When a site file is given, brinewatch-trend's window, PNG and SVG show only the site's sensors. Slots the site leaves out, which are logged as -1, can't be seen at all. An option is wanted that brings every slot back into the pictures. It should be refused with CSV, whose output already has every column.

Today the plot shows and hides lines by index against the data's sensor count. With a site chosen, the site file decides which sensors matter, and the other slots still sit in the logs. I am adding an allSensors option to TrendOptions and passing it into sensorKeys. The keys then carry whether each slot is shown. TrendPlot consults that in ensureSensors, setSensorVisible and sensorVisible, so a left-out slot stays out of the legend and can't be toggled back on. CSV already writes every column, so the parser should reject the option there rather than silently ignore it. The usage text also needs updating.

In this test file, the picture test should pin down two things. Running --png with --all-sensors on a log exits 0. Running --csv with --all-sensors is a usage error and exits 1, the status the usage text reserves for usage errors.